The window directory code opens, writes and reads record files with raw descriptors and closes each one by hand. Some results are never checked. When Update writes a record, it ignores whether close succeeded, so a late write error can still lead to a broken record being renamed over a good one. When Publish retries with a new handle, it ignores whether truncating and rewinding the staging file worked, so leftover bytes from the earlier attempt can end up in the published record. I want these failures to stop the operation, and I want descriptors released the same way on every path.

Today each function in the window directory that opens a file does so with ::open, checks for a negative result, and calls ::close at its exits. Publish opens one staging file and reuses it across up to 64 handle attempts. Before each rewrite it calls ftruncate and lseek and ignores both return values. Update writes a serialised record to a temporary file, closes it without looking at the result, and renames it over the record path if the write succeeded. Read and OwnerAlive open a file, read or try a non-blocking shared flock, and close it.

Two real problems come out of this. In Publish, if ftruncate fails or the seek does not land at offset 0, the next record is written over the previous attempt's bytes. A shorter record then leaves a tail of the old one behind, and link publishes that mixed file under the new handle. In Update, close is the last point where a deferred write error can appear, for example on a network filesystem or when quota runs out. Ignoring it means rename can put a truncated record in place of a valid one. In both cases the caller gets a success value for a bad record.

I'm moving these call sites onto the shared UniqueFd wrapper from platform/unique_fd.h, which the other platform and shell code is adopting in the same pass. I want it for two reasons. First, it releases the descriptor on every path, including early returns. Second, its Reset returns the close result, so "close and check" is one expression: ok = fd.Reset() == 0 && ok. I considered just adding the missing checks to the raw int code. But then every exit would still need its own ::close, and the close check would be easy to drop again. Using the wrapper also keeps this file consistent with the other changed files, which use the same Reset and get pattern.

In Publish I'll treat a failed ftruncate, or an lseek that doesn't return 0, as a reason to break out of the loop. That path then ends in the existing cleanup: release the descriptor, unlink the staging file, return 0. I'll keep the explicit Reset before each unlink, so the descriptor is closed before the file goes away, just as it is today. In Read the explicit Reset stays before parsing. In OwnerAlive I'll fold the validity test into the alive expression. errno is read right after flock and before Reset, so close cannot overwrite it. When the liveness file cannot be opened, alive stays false, the same result as before, and Reset is then called on an empty wrapper. That is probably a no-op. I should confirm that Reset on an invalid descriptor is harmless and doesn't report a failure. Elsewhere some callers guard with if (fd) before checking its return value.

Outside this file, every user of the wrapper needs the header included. In this namespace the unqualified UniqueFd name should resolve, because the wrapper lives in hub::platform. I should also check that nothing else in this file still calls ::close on a descriptor the wrapper now owns.

Tests should cover these cases. Publish should return a handle that is at least 0x10000, is even, and isn't 0xFFFFFFFE, and Read on that handle should give back exactly the record that was written. Update followed by Read should round-trip. OwnerAlive should report a key as dead when its liveness file is missing, and alive while another descriptor holds an exclusive flock on that file. A descriptor count before and after a batch of Publish, Update and Read calls should not grow. Making close fail on purpose is hard to arrange. If a fault-injection seam exists, a test should check that Update returns false and leaves the old record in place.